The workspace exposes the price-list file name, the old price-list file name and the current download address as bare public fields, so any code can read or overwrite them. We want these three pieces of shared state reached only through the workspace's own read and write calls, the way the layout name already is. Every caller, this supplier-list loader included, should go through them.

In this supplier-list loader the workspace's price file name is written directly in four places. Before initializing the price data set, the path is assigned to the public field, and the field is cleared if that initialization throws. After a direct load fails or yields no readable rows, the loader runs PriceClose and clears the field again. Other shared state on the workspace, such as priceLayoutName, already sits behind an accessor and a setter. priceFileName, oldPriceFileName and currentDownloadURL are the exceptions, and that lets any caller bypass whatever the workspace might later want to do when they change.

I'm moving the three fields to private members with const-reference getters and plain setters. That means every reader has to call priceFileName(), and every write has to go through setPriceFileName. Clearing becomes setPriceFileName(QString()). I'm not adding a dedicated clear method, to keep the interface small. Behaviour must not change: the name is still set before initialization and emptied on each failure path. The price loader, the lifecycle, compare, preferences and the props test all need the same edit. Other readers of currentDownloadURL probably need updating too and still need a look. The existing tests should pass unchanged apart from the switch to the setters.